When a unit opens a file that has appeared since the look, the run refuses it if it is one of the run's own files. Today that only holds while a name the run knew the file by still leads to it. If an own file is renamed or linked under a new name, it no longer counts and can be opened and clobbered. Own files should count whatever names lead to them now. The test hooks that fire around opens should also cover in-place and terminal opens.

Right now the header promises that a file taken at open is refused when it is one of the run's own files. Those are the files units have had open since the last close_all, plus those handed to note_own_file. But that promise is tied to names. A file counts as own only while a name the run knew it by still leads to it. Once it is renamed, or reached only through a fresh hard link, the check no longer recognises it. The cause is that own-ness is remembered by path. What should be remembered is the file itself.

I want each own file held by a descriptor that names it, using hold_file_of from open_fences.hpp. The check then compares against the held files, whatever path reaches them now. I could instead store device and inode numbers, but a number can be reused once the file is gone, while a held descriptor keeps the identity fixed. Some files may not be holdable. For those I keep the old name-based rule as a fallback, and the comment has to say so. Probably close_all has to drop these holds, and note_own_file has to take one. I still need to look at both.

The before_open hook now also fires for open_in_place and open_terminal. after_open also fires for open_in_place, but not for open_terminal. A test should rename an own file, or link it under a new name, and use before_open to move it into the name being opened. The open should then be refused. A second test should cover the fallback rule for a file that could not be held.